When duplicate groups are pruned after some items are marked as leaving, every group gets rebuilt, including groups none of whose members are leaving. Groups that are untouched should come through as the exact published group object, unchanged. Only groups that actually lost members should be rebuilt, with a best copy picked and their waste recomputed.

Today pruneGroups walks every group and copies each member whose ID is not in `leaving` into a fresh vector. It then drops the group if makesAGroup fails, makes sure some member is Best, and redoes the waste. This happens even when nothing left the group. The result is a new group object standing in for an identical one, which wastes work and probably breaks callers that compare against, or hold onto, the published GroupRef.

My plan is to define a single `leaves` predicate and test it first with none_of. If no member leaves, I push the original `g` straight through and skip everything else. Otherwise I filter with remove_copy_if into a back_inserter, which needs `<iterator>`, and then keep the existing makesAGroup, best-copy and waste logic. I'll also reserve `kept` to groups.size(). I'm updating the comment to match the new behaviour.

Tests should pin down three cases. An untouched group must come back as the same pointer, and its waste must stay as it was. A group that loses its Best member must get a new best. A group left with fewer than two members must be dropped.